The plan-file fuzz target still declares its plans as WorkingPlan. That type mixes the file's values with main-window state such as the path, title, start year and modified flag. Now that the plan-file interface works on the stored values alone, the fuzzer should too, so it keeps building and exercises only what the file holds.

Today fuzzPlanFile reads the checked bytes into a PlanRecord. It loads them into a pq::WorkingPlan, checks that CreditorCount and StartMonth are in range, then stores and loads again to see that the round trip settles. WorkingPlan derives from PlanValues and adds StartYear, Modified, PlanFilePath and PlanFileTitle. None of these are in the record. The header is dropping that struct, and ClearPlan now takes a PlanValues, so the fuzzer's two declarations, plan and again, no longer compile. LoadPlanRecord and StorePlanRecord probably already take PlanValues, since other callers pass plain PlanValues to them.

The fix is to declare both as pq::PlanValues. I could move the fuzzer onto the main window's document type instead, but that would drag in file-path state the fuzzer has no use for. Nothing else here changes. The range checks and the store-load-store comparison stay as they are and still pin down that a loaded record stores back stably.